Simulated damage on a disc image does not behave like a damaged drive. Today flaky sectors are corrupted only after paranoia has already read and verified the chunk. Paranoia therefore never sees the bad reads, never re-reads or corrects them, and its behaviour on weak spots cannot be tested against an image. Images now carry a damage profile (IMAGE.damage), which can describe jitter, unreadable, flaky, wrong and slow sectors. The ripper should apply that damage to the reads paranoia itself makes, the way a real drive's faults would reach it, and should drop the after-the-fact corruption.

The ripper opens its own CdMedium, builds a cdrom_drive_t on it, and hands that drive to cdio_paranoia_init. CR_RipChunk copies the sectors paranoia returns into the caller's buffer. Afterwards it calls medium->applyFlakyReads, which flips bytes in flaky sectors on every second read. Because that happens after paranoia has returned its result, paranoia's verification and re-reads are bypassed. The flakiness only shows up as corruption in the output, never as the drive inconsistency paranoia is there to catch. The medium now exposes damage(), a TDamagedReads built from the image's damage profile, and applyFlakyReads is gone, so the ripper has to move the damage somewhere else.

The place that puts it under paranoia is the drive's read_audio function pointer, which is what paranoia calls for every read. When the medium has damage, I swap read_audio for a wrapper. The wrapper sends each request through TDamagedReads::Read, with the original read_audio as the raw reader. It returns `sectors` on success and -1 on failure, as the drive call would. read_audio carries no user pointer, so the wrapper has to find its state by drive address. I keep a mutex-guarded map from cdrom_drive_t* to the original reader, the damage and the leadout. The leadout is passed so that jittered reads near the end of the disc can be bounded, presumably by TDamagedReads itself. Wrapping at the CdMedium::readAudio level instead would not reach paranoia, because paranoia reads through libcdio's drive, not through our medium.

There are edge cases. Rippers can run concurrently, so the map needs its lock. The wrapper copies its entry out under the lock and then reads without holding it, so slow or jittered reads do not serialize every other drive. The Ripper destructor has to erase the entry before cdio_cddap_close_no_free_cdio. Otherwise a later drive allocated at the same address would find a stale entry with a dangling damage pointer. The damage object belongs to the medium, which lives as long as the Ripper, so the raw pointer stays valid for as long as the entry exists. Undamaged images and real drives are not wrapped at all. The lookup uses operator[], which would only insert an empty entry if an unregistered drive ever called the wrapper, and that cannot happen because only registered drives get the wrapper installed.

A test should take an image with a flaky profile and a fixed seed, rip it through CR_OpenRipper and CR_RipChunk, and check that paranoia's re-reads end up with the correct bytes. A second test should cover an unreadable range and check that the read error surfaces through paranoia's callback instead of as silent corruption. It is also worth checking that two rippers on different images do not see each other's damage.